The test bench for the program still sets per-program hook callbacks to see when the startup tip opens. The program now reports to an attached screen instead, the way the Qt window and the command-line tool do. The bench should watch the tip through that same screen, so tests exercise the real path.

Today the bench builds a Program around a temp folder, scripted dialogs, events and a virtual clock. It attaches nothing, so the tests reach into program.hooks.showStartupTip. The program is moving to an attached view in place of hooks: MainWindow now calls program_.attachView(*this) and detachView() where it used to set and clear the hooks. So the bench needs its own view attached, or tip tests have nothing to catch. I will derive a small TipWatchingView from HeadlessView. It overrides only showStartupTip and forwards to an optional std::function, and stays silent when that function is unset, so tests that ignore the tip still work.

The view is a member declared after program. I attach it in the constructor body, after the folder is made. The StartupTip tests switch to setting bench.view.showTip. They should still check that the tip is shown once, with HelpTipIndex 2, and that "don't show again" holds across restarts.